The parameterized protocol-dialog test carries a case, the loader heard at 115200 on the first tick, that is probably already pinned by another test. Each test should check one distinct behaviour, and its comment should describe only the cases it still runs.

ProtocolDlgHears runs TheLoaderAtTheTickOfItsSpeed over three Heard values. The first is 115200 with the receiver attached at 0, expecting "", "00:00:00", "00:00:01". The second is 19200 attached at 0, expecting through "00:00:03". The third is 115200 attached at 2500 ms, expecting through "00:00:04". The comment opens with "115200 at the first tick". That first case is the plain happy path, which I expect another test already asserts. Before I drop it, I still need to confirm that some test really pins 115200 being found at once. Otherwise I would lose coverage rather than remove a duplicate. I am trimming the map-model test in the database type dialog the same way: only the unanswered-header scenario stays there.

After the trim, the 19200 case still shows that the slower speed is reached at the third tick, after 115200 has been tried. The late-attach 115200 case still shows that a port that does not open is retried on every tick. The comment should say exactly that: 19200 at the third tick after 115200, and the every-tick retry. No production code changes.